Several places in the engine each roll their own ASCII-only case folding for things like URL schemes, header names and origin keys. It should live once in the shared text helpers, so every caller folds protocol words the same way whatever the locale. A test should make sure non-ASCII bytes and characters next to the letters stay untouched.

Today the engine code keeps a private ascii_lower_char and an iequals in an anonymous namespace. origin_key lower-cases with std::transform, and has_http_scheme compares with iequals. Other code probably needs the same folding: download name keys and signed link identity both appear to compare hosts and names case-blindly. So I am moving the helpers into the common text module as ascii_lower and ascii_iequals, with the same A–Z rule, and pointing the engine at them. A locale-aware tolower would be the obvious alternative, but it could change bytes above 0x7F or act differently per locale, and that is wrong for protocol tokens.

The test needs to pin down a few things. '@', '[', '`' and '{' sit right next to the letter ranges and must not move. The UTF-8 bytes of É and é must stay distinct. Strings of different length are never equal. Two empty strings are equal. The comparison also gives the same answer with the arguments swapped.